The two ways of opening the EGL display, offscreen with a pbuffer and onscreen with an X window, each end with the same tail. It checks the surface, builds and binds the context, and on any failure closes everything and returns false with a reason. Only the message for a failed surface differs between them. Keeping two copies in step is error-prone, since a fix to the cleanup or the context step has to be made twice. The tail should exist once, and behaviour and error texts should stay exactly as they are.

Right now qvp_egl_open creates a pbuffer surface and qvp_egl_open_window creates a window surface. After that, both functions run the same block. If g_surf is EGL_NO_SURFACE, they set why to a path-specific message, call qvp_egl_close and return false. Otherwise they call make_context(cfg, why), and on failure they close and return false. On success they return true. The one real difference is the surface message. The pbuffer path says "cannot create a WxH EGL pbuffer" and the window path says "cannot create an EGL surface for the window". This is plain duplication, the same kind of cleanup going on elsewhere in the project, where free_port moves into a shared header.

I'll add a small helper, finish_open, that takes the config, the no-surface message and why. It works on the g_surf just assigned, sets why to that message when the surface is missing, and otherwise defers to make_context, which fills why itself. Either failure closes and returns false. Passing the message in keeps each caller's wording. The other option is to return a failure code and let each caller build its own text. That would bring back the repeated close-and-return lines, which is what I'm trying to remove. The helper sits above make_context, so I need a forward declaration of make_context before it.

Edge cases: when the surface is missing, make_context must not run, so the combined condition has to test the surface first and short-circuit. When the surface exists but the context fails, why must keep make_context's text and not be overwritten. The pbuffer message is now built eagerly even on success, which is harmless. A test should check that both open paths still return the same why strings on surface failure and still call qvp_egl_close, though forcing a surface failure probably needs a deliberately bad size.